The fake engine we use to test the bridge can crash, quit with last words, or write an exit command, but it cannot hang. Real engines hang too. They get stuck in a search, sit behind a crash dialog, ignore the end of their input, or answer pings late. Because the fake engine cannot do any of this, we cannot test how the bridge detects and handles an unresponsive engine. I want configurable ways to make it stall: after some number of pings, after some GUI move, at the end of input, or by delaying each pong.

Today answerPing counts pings and can trigger stderr output, the exit command via writeExitCommand, or quitWithLastWords once s.pings reaches a configured count. guiMove can quit, and sessionStart sets s.quit when exitAfterPings is 0. Every one of these paths ends in output or termination. Nothing keeps the process alive while it stays silent, and that is the state the bridge's timeout handling has to cope with.

I'll add a [[noreturn]] hangForever that loops forever sleeping an hour at a time, so it never reads or writes again and only dies when killed. I prefer this to a single long sleep or blocking on input, because it can't return and reading input would defeat the purpose. It goes after the exit hooks in answerPing, so a ping count that both writes the exit command and hangs does the write first. A zero count hangs straight from sessionStart, matching how exitAfterPings == 0 is handled there. In guiMove the check runs before recordMove and before guiMoves is incremented, using guiMoves + 1, so the N-th move is read but never recorded or answered. pongDelayMs pauses at the start of every ping answer. ignoreEndOfInput calls hangForever in main after sessionFinish, but only if the session did not quit, so an ordinary quit still exits. Config gets the four fields, defaulting to -1, -1, false and 0, so existing scripts behave as before.

Tests should check each of these. With the hang count at N, exactly N pongs arrive and then nothing, while the process is still alive. The N-th GUI move goes unanswered and unrecorded. A delayed pong arrives late but correct. End of input leaves the process running.